The add-user dialog loads its cash box list and saves a new operator through the command caller. The reply is parsed on the UI thread, and the continuation captures the dialog with nothing tying it to the dialog's lifetime. If the dialog closes before the core answers, the reply can still reach a destroyed dialog. Replies should be parsed off the UI thread, and the continuation should run only while the dialog still exists. A reply that is not an operator must still count as a failure.

Right now `LoadCashBoxes` sets `onSuccess` to a lambda that captures `this`, runs `CashBoxesFromReply` on the reply and fills `FForm.cashBoxes`. `btnSaveOperatorClick` does the same with `TKKMOperator::FromJSON`, relying on a throw to turn a bad reply into a failure, and then calls `accept()`. Both go through `FCaller->Start(request, options)`, which knows nothing about the dialog. So parsing happens on the UI thread, and a dialog closed mid-call still gets its lambda called. `RefreshKKMList` guards itself with a hand-made `QPointer`, and that is the pattern I want to drop rather than copy into every caller.

The caller is moving to a model with two pieces. First, a parse step runs on the worker and a separate step takes the parsed value on the UI side. Second, `Start` takes a context object, so the continuation is dropped once that object is gone. For the dialog I pass `this` as the context. Cash boxes go through a parse step plus a fill step. For saving, I parse the operator only as a check and ignore the result, and the now argument-less `onSuccess` calls `accept()`. Edge cases: a reply that does not parse must not reach `accept()` or alter the list. The settings page, the picker and the tests all need the same signature change. Tests should pin down that a closed window hears nothing and that a parse failure reports failure, not success.